The chart code still talks about the spreadsheet component by its old class name, F1Book. Other parts of the project now use descriptive names and include paths rooted at the project. This header should match, so the chart kinds build against the renamed component.

This header only forward-declares the spreadsheet class in namespace sheet. It does not include the class. buildChartKindData and buildRowLabels both take the computation grid as a const reference to sheet::F1Book. The spreadsheet component is getting a descriptive name, sheet::Spreadsheet. Once the implementation file and chart_kind_draw.h use the new type, this forward declaration and both signatures must follow. Otherwise callers would see two unrelated incomplete types and the calls would no longer match.

I keep the forward declaration rather than including the spreadsheet header here. That keeps this header light, and the implementation already includes the full definition. Parameter names, defaults such as rowLabels = nullptr, and behaviour stay as they are, so this is a pure rename. Other call sites and headers that name F1Book still need a check. A build plus the existing chart-data tests should be enough to show nothing changed. Row labels and the kind data read from the grid should come out the same as before.